Every record read from a stream currently has its report text rendered and kept in memory, whether or not anyone asks for it. That costs time and memory per record and inflates the queue's byte accounting. Reports should be produced only when a record's report is requested, and should still match that record's values.

Right now CopyRecord calls append_report and stores the text in RecordData::report. Bytes() counts it, so report text takes up part of the budget for records in flight. Most consumers probably only want the values and metadata, so this is wasted work on the reading thread and wasted memory. I'll drop the report member and build the text on demand from the copy. The catch is that the float and int vectors get moved into the NumPy arrays, so the copy no longer holds them. ViewOf takes the data together with the vectors wherever they ended up and gives back a RecordView that append_report can read. Text fields point into the data's optionals, so the view is valid only while the data and the vectors are.

On the Python side the Record has to remember where its vectors went. An empty or absent array needs a static empty vector. The arrays become read-only so the report stays consistent with the values. A test should compare the lazy report with the one from the old path, for float, int, no-data and empty-data records, and should check that writing to the array raises an error.